When the batch editor meets a WAV file whose "fmt " chunk is declared too short to hold the format fields, it leaves the file alone. The user is not told that this is the reason. They see only that the file could not be handled, which looks the same as a truncated or missing file. The editor should state that the format chunk is too short, with its declared size, so the user can tell a malformed header from other failures. The other files in the batch should still be changed.

CWaveFile::ReadFmtChunk already refuses a "fmt " chunk whose declared size is below kFieldsSize. Those bytes belong to the next chunk, so decoding them would pick up garbage. The refusal is only a false return, though. Nothing remembers why it happened, so the batch editor cannot word a specific message for it. I want the wave file to keep a flag, reset in LoadHeader and set in ReadFmtChunk, so that callers can turn this case into its own explanation. The message wording should live in one place, probably in the wave header. The test then compares against that shared text and does not copy a literal string, which would drift.

The existing test FilesThatCannotBeChangedAreLeftAloneAndTheRestGoOn already covers a read-only file, a file cut off inside the fmt fields, and one deleted after opening. I add a fourth. It is built with WavBuilder and has a "fmt " chunk of only four bytes, {1, 0, 2, 0}, followed by a real data chunk. The 16-bit change must leave its bytes untouched. The last thing the prompt records must be the short-chunk text for that path with declared size 4. The file goes last in the opened list so its message is probably the final one, but I still need to check the editor's ordering.

Separately, the read-only confirmation should come only once a rewrite is actually going to happen. A file that fails header checks then does not first ask to clear its read-only mark. The test's later step, which presses Yes on the read-only files, should still pass after that reordering.